The page-reach test walks a fresh instrument's window by its buttons and menus. It renders every page and checks frame placement and hit areas. It never opens the pad or loop sample browsers, and the instrument it uses has no sample folders. So the settings page's folder list and the browsers' folder and file lists are always empty, and a layout or wiring fault in those pages goes unnoticed. The test should give the instrument a couple of sample folders with real files and subfolders. It should then reach both browsers by clicks, check their pages, and confirm they list what is on disk.

Today the fixture calls makeOpen() and the test clicks each of the ten page buttons. For each one it calls checkPage with the frames that should be shown. That checks backgrounds at their window offsets, controls inside their frames and hit inside their mouse areas, and no hidden frame taking a hit. The browsers sit one click deeper than a page button, behind a touch area on the pad or loop page. No case reaches them. Even the settings page is only checked with an empty folder list, because the instrument never gets folders.

I need the folders set before the editor builds its views, so makeOpen() has to be split. First make(), then instrument->open(), then sampleFolders().setUserFolders(...) with two sandbox folders, and only then editor->open(nullptr). I assert the open succeeds. I create the folders on disk in the test's sandbox. "Kicks" holds two .wav files and a "Layers/" subfolder, and "Loops" holds one file. A small helper takes entry names where a trailing '/' means a subfolder. It writes a few bytes into each file, which is enough for the file to be listed. I don't want to depend on decoding audio.

The user folder list lives in processGlobals(), so it is shared by every instance in the process. If I leave it filled, later tests in the same binary would see these folders. Also, sharedUserSampleFoldersKnown being true would probably stop a fresh instance from loading its own. So I clear both fields in SetUp before making the instrument, and again in TearDown after the fixture tears down. TearDown also has to cope with SetUp failing at the open assertion. In that case there is no frame, so I only reset the menu chooser when editor->getFrame() is non-null.

To reach a browser I click the page button, then the middle of a binding's mouseable area. This is a new clickArea helper, in the same style as clickRadio. Rather than a separate test, I extend the Case struct with an optional area binding that defaults to 0. I rename the test to say it also covers the sample browsers. Two cases follow the settings case. Button 0 then binding 5097, the browse area on the first pad layer row, should show FrameSamLoad next to FramePadEdits and FrameGenSam. Button 3 then binding 5427 should show FrameLooSamLoad on the first loop page. The checkPage label names the area so a failure points at the right step. Because these cases come after button 9, the settings page has already been built with the folders. The folder-count check relies on that order.

After the loop I check content, not just layout. The settings panel's SampleBrowserSetup_c should list two folders. Both the pad and loop file browsers from editor->sampleBrowsers() should show the first folder, "Kicks". That means folders() is exactly {"Layers"} and files() is {"Kick 1.wav", "Kick 2.wav"}, in that order. The pad folder list should have two items. I tag each file-list expectation with the browser's name. Any accessors these checks need on the browser classes, such as folders(), files(), name(), padFiles() and loopFiles(), still need a look and may have to be added elsewhere.

Edge cases I want the test to fix in place: the subfolder shows under folders and not files, and the sort order is stable. Both browsers default to the first folder. The shared globals never leak between tests.